The pick-rule scenarios can say "doubleClick" but have no way to express four quick clicks on the same item. That gap leaves untested how the list behaves when a user keeps clicking fast past a double click. Scenarios should accept "quadrupleClick" both in the rule-level test and in the form driver.

Today TestPickRule::scenarios handles "doubleClick" by finding the row with rowShowing(form, item) once. It then sends two List1_MouseDown calls with the left button on that row, with click counts 1 and 2. The row is read only once because the later presses should land where the first did, even if the first pick rebuilt the list. Four clicks follow the same pattern with counts 1 through 4. So I can fold "quadrupleClick" into the same branch and loop over the press count, rather than writing a separate branch that copies the row lookup.

The form driver has to match, because a real widget never sees a count of 4. It sees each pair of clicks as press, release, double-click, release, so four clicks there are that sequence twice. A scenario using "quadrupleClick" should pin down that the rule fed counts 1 to 4 and the widget fed two double clicks reach the same outcome. The existing doubleClick scenarios should still behave as before.